Exporting the HTML guide to a path given as a file name that is not valid text cannot work today, because the path is handled as a string. The export should use the file name's bytes exactly as given. Like the other exports, it should write the file whole or not at all, and only over a regular file.

Right now writeGuidePage takes a QString path and writes through QSaveFile. If open, write or commit fails, it returns "cannot write <path>: <error>". A file name on the command line is only bytes, though, and it need not be valid text. Turning it into a QString can change it, so the guide would land somewhere else. The invocation's exportPath is becoming a QByteArray and parseArguments now takes a QByteArrayList, so writeGuidePage should take a QByteArray too and hand it to the shared writeOutputFile along with the page. That keeps the all-or-nothing write and the regular-file check in one place with the PNG and PDF exports, instead of carrying a second QSaveFile copy here.

The tests have to follow the new signature. The writePage helper gets a QString from its caller, so I pass QFile::encodeName(path) and keep reading the result back through QFile. The unwritable-path test passes a byte literal now. Its expectations stay as before: the message starts with "cannot write /nonexistent/dir/guide.html" and no file is left behind. Whether writeOutputFile words its errors that way still needs a look, because the test depends on that prefix.